A web page's native engine widget only appears over the window's drawing when the page sits under the shell's base web view controller. Pages shown by any other screen get no widget, and the widget comes from the controller's web view rather than the page itself. Each page should show its own engine widget and follow whatever screen owns it.

Today engineWidgetOf walks up from the QVMWebPageView through its superviews. It skips every controller that is not a QVMBaseWebViewController. At the first one that is, it takes host->webView()->engineView() and records that host as the screen. So a page only gets its widget through that one controller type, and the widget belongs to the controller's web view, not to the page. I want the page to answer for itself. I ask page->enginePage() for the page the engine is showing, take its engine(), and give up early if there is no engine or no engine webView. Then I walk the superviews and record the nearest controller of any kind as the screen.

There are two edge cases. A page that is not on the engine returns nullptr without walking. A page with no owning controller also returns nullptr. With this, the file no longer needs the QVMBaseWebViewController include. The NativePagesTest fixture also stops turning WebView::setUsesEngine on and off around each test, probably because the widget no longer depends on that switch; I still need to check that. Tests should pin down three things: a page under a plain controller gets its engine widget, the screen it records is the nearest controller, and a page without an engine page gets none.